Duplicating an article with a new code longer than the code column does not fail the same way on every engine. SQLite stores the over-long code, while SQL Server refuses it. The procedure should reject such a code up front, with a clear message giving the allowed width, and leave the database untouched.

SpmgDuplicaArt only checks that the target code is non-empty before looking for the source and target articles. The test's old expectation came from a recordset write in the language descriptions step, which measured the code against its field. The copies now write the code with one statement each, so no recordset measures it. SQLite would keep an over-long text and SQL Server would refuse it, so the outcome depends on the engine. I want the width check to happen before the first row is written. I read the defined size of MG66_CODART from an empty query (WHERE 0 = 1) rather than hard-coding the 50 the test uses, so the limit follows the schema.

If DefinedSize reports 0 or less, I skip the check. I compare using db::Len, not the byte size. The test for codes longer than 50 should expect "Errore in duplicazione Anagrafica Base: Codice del nuovo articolo più lungo di 50 caratteri" and an unchanged snapshot.